The session family of the demo has two faults. If creating the meeting, joining it or refreshing its state fails, the run never disconnects, so the websocket session stays open for the families that follow. Opening the session also fails outright whenever the transport reports that it did not take the address. That report also appears when the transport is still logged in from an earlier session, and in that case a ConnectResult is on its way. I want the session always closed once it has been opened, and a reused connection treated as success. Failures should still name their real cause.

Today RunSessionSteps opens the session and then does everything inline. It creates a meeting over REST with CreateMeeting, reads the RoomCode and chains StepJoin, StepRefresh and StepDisconnect with &&. Then it deletes the meeting. Because of the short-circuit, a failed join or refresh skips StepDisconnect. An early return on "no record" or "no room to join" skips it too. The websocket session is then left open, and later families inherit whatever state it was in. The meeting deletion already runs no matter how the join went. The disconnect has to behave the same way.

I'll move the create, join, refresh and delete sequence into its own function, JoinAMeeting, in the anonymous namespace. It returns its outcome, and RunSessionSteps then calls StepDisconnect unconditionally and combines the results. The order matters. The disconnect is evaluated first, so `StepDisconnect(...) && ok` always runs it. Writing `ok && StepDisconnect(...)` would bring the bug back. I could instead add a scope guard or repeat the disconnect on every early return. The guard would hide a step that prints output behind a destructor, and repeated calls are easy to miss. A helper that returns early on its own keeps the existing Fail/return-false style. The meeting is deleted inside the helper before disconnecting, where before it was deleted after the disconnect, so the REST cleanup now happens while the session is up.

In StepOpenSession, a StartConn result of 0 currently fails at once with "the transport did not take the address". But 0 also comes back when the transport is still logged in from an earlier session. In that case the "connect" request goes out on the existing connection and its ConnectResult arrives later. So I'll always wait for connectCodes, and use the start value only to pick the failure message. If nothing arrives and start was 0, the old wording still fits. Otherwise the message is "no ConnectResult". One catch: a transport that truly refused the address now costs a full timeoutSeconds wait before it fails. That is acceptable for a demo.

Sign-in is changing elsewhere. EnsureSignedIn now lives in the account family. Against another deployment it probably signs in with the --phone and --password account, and it no longer seems to emit "nobody is signed in" itself. That part still needs a look. I'll call it before BeginStep, so anything it prints or fails with does not land inside the "open the session" step. Then StepOpenSession reports "nobody is signed in" itself when the call fails. The pictures family makes the same reordering, so the families stay consistent. I still need to check that the session file includes whatever header now declares EnsureSignedIn. Its old home dropped its account and devserver includes.

There are a few edge cases. If StepOpenSession fails, nothing is disconnected, which is right because nothing was opened. If meeting creation fails, no meeting exists to delete. That is the path where the helper returns before reaching DeleteMeeting, so it never tries to delete a room code it doesn't have. The disconnect still runs there. JoinAMeeting uses kLocalCorp or the cached corporation ID exactly as before, so the meeting record itself does not change.

A test should pin down a few things. A failing join, refresh or meeting creation must still produce a disconnect step, and the family must still count as failed. A second run in one process, with the transport already logged in, must pass through ConnectResult rather than fail on the StartConn value. Running with nobody signed in should fail before the session opens, with "nobody is signed in".